The events URL and the query URL are each chosen by their own copy of the same per-server-type switch. Each copy repeats the setting-key suffix and the loopback default. They can drift apart, and adding a server type or changing a default means editing both. I want one place that resolves an endpoint from the server type, a setting prefix and a path. The observable URLs must stay exactly as they are today.

Today GetEventsUrl and GetQueryUrl each switch on the server type and call GetEndpointSetting with a full key such as "Telemetry.DcsUrl.Production". Production and Acceptance default to an empty string, which disables the endpoint. Devel defaults to "http://localhost:1080" plus the path, and None or any unknown value defaults to "https://localhost:51080" plus the path. The only differences between the two copies are the key prefix and the path, so the switch belongs in a shared helper. That helper, GetServiceUrl, takes the server type, a prefix and a path, and builds the key and the default itself. It replaces GetEndpointSetting rather than wrapping it, because keeping a raw key-based lookup around would invite new switches. The config read and its catch-all fallback stay in place, and the setting is still read at each request. The header comment has to describe the new contract, and both callers shrink to one line.

Edge cases are the default branch for out-of-range enum values, which must still map to ".None" and the 51080 default. Another is an explicitly empty setting for Devel, which must override the non-empty default. A test should loop over every server type and an out-of-range value with an empty config and check both URLs. It should then write a config that sets an Acceptance URL and blanks a Devel one, and check that both are honored.